When the lobby scan finds a player I rated low before, nothing tells me. I have to go through every card myself to spot them, and that is easy to miss while the lobby is filling. I want a desktop notification and a matching event to the page that names such a player. It should fire once per party, not again each time someone else joins. It must never fire for my own nickname or for an anonymous slot. Users who don't want it need a way to turn the alert off and to choose the star threshold, from 1 to 5.

Today mergeScan emits lobby_detected with the scanned players and then a status line, and that is all it does. The config already carries the alert settings. A config test confirms that FlagThreshold() defaults to 2 and that flagged_alerts is saved as "on". Nothing reads them during a scan, though, and the Shell has no way to raise a desktop notification. So I add Notify(DesktopNotification) to the shell. The GTK window implements it through a Notifier on the main thread, and it fails as unavailable once the window is closed. After lobby_detected, a new alertFlaggedPlayers goes over the scanned cards.

For each card it skips anonymous slots and empty nicknames, and it skips the user's own nickname with a case-insensitive EqualFold against MyNickname. It asks FlagReason (in app/flags.hpp) for a reason at the threshold. Repeats are suppressed by inserting the lowercased nickname into m_party.alertedPlayers. The set lives on the party state rather than the app, so a fresh party can name the player again. It then emits player_flagged with nickname and reason and shows "Flagged player in your lobby: X" with the reason as the body. A failed notification is only logged and must not break the scan.

The page also needs a way to change the settings, so I add UpdateAlertSettings(on, threshold) and expose it in the method table. It only accepts a threshold between 1 and 5 and otherwise keeps the current value, which is a quieter choice than rejecting the call. The test should pin down several things. The self and ★5 players are not flagged, only ROGUE. The event order is lobby_detected then player_flagged. There is no second alert on a merge, but one again after a manual capture starts a new party. Threshold 9 leaves the threshold at 2. With alerts off, neither a notification nor a player_flagged event is produced. RecordingShell needs Notify and TakeNotifications for that.